The flat button can only place its glyph to the left of the caption or show the glyph alone. Some toolbar-style buttons need the glyph stacked above the caption, both centred in a single column, the way large toolbar buttons usually look. At present that look cannot be had without a custom widget. I want a third layout choice, glyph above caption. It should report a size hint that fits the stacked column. It must keep the existing mnemonic underlining, pressed-state offset and disabled caption colour, and leave the current layouts unchanged.

Today FlatButton::sizeHint treats the glyph as sitting beside the caption. When there is a valid glyph it adds the glyph width, plus kSpacing if the caption is shown, to the width. It takes the height as the larger of the text height and the glyph height plus twice kMargin. paintEvent centres glyph and caption as one horizontal group. It draws the glyph, moves x past it by the glyph width plus kSpacing, and draws the text left-aligned and vertically centred in the rest of inner. The GlyphLayout enum has only Left and Alone, so a stacked arrangement has nowhere to go. I am adding an Above value to the enum in the header.

For the size hint, the stacked case applies only when the layout is Above, the glyph is valid, and the caption is shown. In that case width becomes the larger of the text-based width and the glyph width plus twice kMargin, and height grows by the glyph height. Every other case with a valid glyph keeps the existing side-by-side arithmetic. That means Above with the caption hidden falls back to the horizontal rule, which is harmless when no text is added.

In paintEvent I add an early branch for Above after the existing early return. The group height is the glyph height, if the glyph is valid, plus the font height. I start at inner.top() plus half the leftover space, clamped at zero so a short button never pushes content upward. The glyph is centred horizontally on all, not inner. I am keeping that to match how it is placed elsewhere, though it deserves a check. The caption then goes on its own line, centred in a strip of inner's width. Both glyph and text take the pressed shift offset. The mnemonic flag and the caption colour were computed only in the horizontal path. I am hoisting the style-option query, the mnemonic flag and the enabled or disabled colour above the branch so both paths share them rather than duplicating that code.

A test should check that Above with a caption gives a size hint whose height includes the glyph height, and whose width is at least the glyph width plus twice kMargin. It should check that Left and Alone hints are unchanged. Paint checks should confirm the glyph sits above the text and is centred. They should also check that the mnemonic underline follows the style hint and that the disabled caption uses the grey colour.